When the protocol description file cannot be loaded at startup, the message box says only "Error loading protocol description file". The user gets no hint of where the file was looked for or what went wrong. The detail should give the full path of the file and the reason: that it is missing (with the system's error text) or malformed at a given line number. When the line speed is refused, the detail should mention the line speed. The user then knows what to fix.

At startup one message is shown for all of these failures: a refused line speed, a missing Protocol.txt, an entry number of 256, or a malformed number. The test table already checks that exactly one message appears, that Cancel ends the program, and that entries read before the failure are kept. It does not check the detail text, probably because the code behind it gives no useful detail yet. I want the detail to end with the cause. For a missing file that is the path plus the system's strerror-style text, "No such file or directory". For a malformed file it is the path plus "malformed at line N". For a refused speed it is a sentence ending in "line speed of 19200 bit/s."

The file reader has to count lines, and the count must be the physical line in the file, not the number of entries parsed. Blank lines count too. To pin that down, I start the malformed-number case with an empty line, so "2a,Two" sits on line 3. The 256 case stays on line 2. The path should be the full directory plus "/Protocol.txt", not just the bare file name, so the test checks that the detail starts with the temporary directory's path. The speed-refused case skips that check because it has no file involved.

In the test I add a `detail` field to `StartupCase` with an empty default, so the good-file case needs no change. I compare with `ends_with` so that any leading wording can stay flexible. The window double probably needs a `details` vector next to `messages`, and the startup code has to pass the detail through when it raises the message. That code still needs a look to see how it builds the message today.